The grid's cell-drawing code in TExtStringGrid::DrawCellContent probably does not compile where it fires OnDrawCell: the inset cell rectangle is passed as a bare braced list. The handler should still get the same inset rectangle, but the call must build cleanly.

When OnDrawCell is set, DrawCellContent calls cb::rtl::CallOut with the grid, rc, row, an inset rectangle and state. The rectangle is written as a plain brace list: the left and top edges moved in by one, and the right and bottom edges pulled back by GridLineWidth(). CallOut is probably a template that forwards its arguments to the handler. If so, a bare brace list has no type, so template deduction fails and the call cannot compile. The OnCustomCellDraw call right below passes an existing rect variable, so it has no such problem.

The smallest fix is to name the type at the call site by writing TRect{...} with the same four values. That leaves the geometry untouched and avoids adding an overload or a non-template wrapper to CallOut. The wrapping of the call changes only for formatting. A test should check that the file builds and that an OnDrawCell handler receives exactly the inset rectangle: left and top edges plus one, right and bottom edges minus GridLineWidth().